When a response body has no announced length and is read until the connection closes, a caller who passes the largest possible size as the body limit gets a wrapped read target. The read then stops almost at once instead of honoring an effectively unlimited bound. Reading should respect the caller's limit in every case.

In ReadBody, when no length is announced, the read target `wanted` is set to maxBody + 1. Reading one byte past the bound is how the loop can tell that a body running to the close is too long. But when maxBody is the maximum std::size_t, that addition wraps to zero. The while loop then never runs, and the body comes back empty with no error. A caller who passes the maximum to mean "no limit" gets exactly the opposite.

I'll keep the one-past-the-bound idea and add the extra byte only when maxBody is below std::numeric_limits<std::size_t>::max(). At the maximum itself, nothing can be larger anyway. I'm not changing the announced-length path. The file may need <limits> included, which I still need to check. A test should read a close-delimited body with maxBody at the size_t maximum and get the full content back. Existing tests should still show that a body one byte over a small maxBody is caught.